SplitVolume has grown into one long function: volume header, per-sweep moment decoding, sweep header, per-ray header/data/end messages, sweep end and volume end all sit in nested loops with repeated "if not ok, return" blocks and a struct defined inside the sweep loop. It is hard to read, review or extend. I want it broken into readable per-level steps while the emitted stream stays exactly the same: same messages, same order, same error wrapping, the same early stop when the sink fails, and still reusing the ray-level envelopes to save allocations.

Today SplitVolume clears the report, runs Precheck, then does everything inline. It declares three reusable envelopes (header_message, data_message, end_message) before the volume header and emits the header. For each sweep it decodes the moments into a locally defined Moment struct, sorted by name through a std::map. It then emits the sweep header, the ray header, one ParameterData per moment and the ray end for every ray, and finally the sweep end. The volume end comes last. Every sink call is followed by its own early return, so the control flow is mostly bookkeeping.

The natural cut is one function per level: volume header, sweep, moment decoding, sweep header, ray, parameter data. Each would need the volume, the options, the sink, the config pointer and the three envelopes. As free functions that means long parameter lists and envelopes threaded through by pointer. I'd rather hold that shared state in a small class in the anonymous namespace and give each step its own method, with SplitVolume reduced to the precheck plus constructing the class and calling Run(). The envelopes become members, so they live for the whole volume as they do now, and the comment about refilling them moves onto the class. The moment struct moves to namespace scope so a decoded vector can be passed between methods. Storing references to options and sink is fine because the object is a temporary inside SplitVolume.

Status handling becomes chained: each loop runs while status.ok(), and the closing message of each level is sent only once everything before it succeeded. The order has to stay exact. Decoding happens before the sweep header, so a bad LZ4 buffer or a CheckDivisible failure still returns before that sweep's header reaches the sink. The volume end still follows the last sweep end. Decoding errors keep the MomentName(index, name) + ": " prefix.

The decoding needs care. The old code built a Moment, moved it into the vector, and only then pointed samples at back().decoded. That ordering mattered: a short decoded string lives in its small-string buffer, and moving it would leave a view into the moved-from object. Instead I'll emplace_back first and fill the element in place. Since the vector reserves sorted.size() slots and never grows past that, the element doesn't move, so setting samples from the element's own decoded string is sound. Non-LZ4 buffers keep viewing buffer->data() directly. A sweep with zero rays returns early with no moments; it then emits only its header and end, as before. The descriptor lookup still uses the first ray, which is guarded by that early return.

The rest of the file should need nothing beyond this. The per-ray and per-moment bodies move over unchanged, including the DropUnknownFields calls, clearing data_type and buffer, clear_end when a ray has no aq_end_time, and the kNone path that reuses the previous string's capacity.

Tests should pin down that the stream is byte-identical for a small volume with known samples; the shared MakeTestVolume builder is meant for exact-byte checks like this. They should include an LZ4-compressed moment whose decoded size is small enough for the small-string case, a sweep with no rays, and a sink that moves envelopes away or mutates them between calls. A sink that fails at each kind of message should stop emission right there and return its status unchanged.